Zooming by dragging a rectangle in the graph window does not show what was framed. The new view sits a few pixels off vertically from the dragged rectangle, and how far off it is depends on the window's size. The zoom works out the view's position from the window's client size with fixed offsets, not from the viewport the picture is actually drawn through. The wanted outcome is that the corners of the dragged rectangle become the corners of the new view, whatever the picture's height. That way, zooming in repeatedly homes in on exactly the part the user marked.

Today FinishZoomDrag and ZoomInto take the client width and height and rebuild the viewport from them with their own arithmetic. Half the side is clientHeight / 2 - 16, the centre x is clientWidth / 2 - 50, and the centre y is clientHeight / 2 - 36. For a 900 × 700 window that gives half 334 and centre (400, 314). The picture is really drawn through the graph window's viewport, though, and that viewport counts rows from the bottom and reaches below the picture. For that window it is a square of side 668 at x 66 that extends 20 pixels below a picture 640 high. Its centre therefore appears at (400, 326) in mouse pixels, which count from the top row. The 12-pixel gap is the vertical drift users see.

The cause is that the zoom code keeps its own copy of the layout and ignores the picture's height, which the vertical flip depends on. I could re-tune the constants, but the offset would still break whenever the picture's height is not a fixed function of the client height. Such a copy also goes stale the next time the layout changes. Instead I'll pass the Viewport the drawing uses, together with the picture height. Then half is viewport.width / 2.0, cx is viewport.x + half, and cy is pictureHeight - (viewport.y + viewport.height / 2.0). The header needs the viewport include, and its comment should say the rectangle is mapped through the viewport's centre, top row first.

For edge cases, the degenerate guard becomes viewport.width <= 0 and still resets the zoom. Working in doubles keeps an odd viewport side from losing the half pixel that integer division would drop. Vertical scaling reuses half from the width, so this relies on the viewport being square. That holds for the sizes the tests use, and it is probably the intent, but I should keep it in mind. A rectangle narrower than 9 pixels still resets, and one wholly outside the view still leaves the zoom unchanged.

Every caller of FinishZoomDrag, probably the main window's mouse-up handling, has to supply the viewport and the height of the picture it drew instead of the client size. I still need to check where that height is available there.

For tests, I'll update the existing drag test to build its viewport from GraphWindowViewport(900, 700) with picture height 640. Its rectangle moves down to start at the true centre (400, 326), and it keeps the nested-zoom, too-small and out-of-view cases. I'll add a test over two picture heights, 360 and 343, with one viewport. It should check that each corner of the rectangle maps to the device coordinate of that pixel. Left and right should match exactly, and top and bottom within 1e-12, because the flipped arithmetic can round differently.